The calibration form shows live readings only as their current value, so a technician cannot see how an input drifts or settles over a session. I want each poll cycle's live values kept for the last few hours and viewable as a trend window, opened from a "Tendência" button or Ctrl+T. Opening the trend window must not add any traffic to the instrument.

Right now CalForm owns a PollCycle that reads the model's liveReads each cycle and writes them into labels through the Panel interface. Nothing keeps those values once the label changes, so there is no history to plot. I plan to hang a SampleStore off the form, built from the model's live words. I'll feed it from a slot, keepRound, connected to the cycle's liveRound signal. It parses each value as the label shows it, so a missing reply becomes an empty entry rather than a fake zero, and it stamps the row with a clock. That clock is an injectable std::function defaulting to the current epoch milliseconds, so tests can drive virtual time. I'd rather store rows in the form than have the window poll the port, because the window must send nothing extra.

The TrendWindow is created lazily on the first showTrend, held in a QPointer, notified when a row arrives, and hidden in finishWork alongside the exit question. Models gain a TrendButton and captions for their input words. A model without live words should still open a window that says so. A test should check that the window's values match the cycle's replies, that muted words leave gaps, and that no frame goes out on opening it.